Two classes break the project's naming convention: the settings-file class is spelled Tinitiedosto and the fiscal-year class Ttilikausi, while every other class (TDob, TOhjelmakansiot, TKansiopaatos, TSettingsValues) capitalises the word after the T. The mismatch makes the names easy to mistype and search for wrongly. The settings header also spells one core include with different capitals from its neighbours, which risks breaking builds on case-sensitive filesystems. Please make both class names follow the convention everywhere they are used. Behaviour, file names on disk and record keys must not change.

Today the settings-file class, derived from TDob, is declared as Tinitiedosto. All of its members use that spelling: the constructor, LoadSettings, Field, IntegerField, the readers Practitioner, FiscalYear, StandardDescriptions, RememberSize, ClientWidth, ClientHeight and KindColour, SaveSettings, and the static FileName and RecordKey. The fiscal-year class has the same flaw as Ttilikausi, with its RecordKey, constructor, LoadFiscalYear, MonthIndex and Locked. The other classes nearby write the second word with a capital, so these two are the odd ones out. Nothing about how they behave is wrong. Only the spelling is.

I will rename both classes outright to TInitiedosto and TTilikausi. I considered keeping the old spelling as a type alias so callers could move over gradually, but that leaves two names for one thing and keeps the inconsistency in circulation. The callers belong to this project: the settings-copy step in installation, the edition test, the settings-file tests and the fuzz harness. Updating them directly is cheap, and the compiler will flag any I miss. The header file initiedosto.h keeps its name, so the include in the implementation file does not change.

While I am in the settings header, I will also fix its include of "core/Dob.h". It uses a capital where the sibling include "core/colourtext.h" does not. The header on disk is probably lowercase, so I will write "core/dob.h". That should be checked against the actual file, because on a case-sensitive filesystem the wrong case fails to compile.

The main thing to protect is that only identifiers change. The string values stay exactly as they are: FileName remains "pelmaro3.ini", RecordKey remains "MAIN", and the fiscal-year RecordKey remains "TILIKAUSI". Existing settings and ledger files therefore still load. Qualified uses of the static members need the new class name, specifically TInitiedosto::FileName, ::ColourKinds and ::NoFiscalYear. UnusableFiscalYear is also used inside FiscalYear, but only unqualified within the class, so it follows along by itself. The users of TTilikausi outside its own source file still need a search so none keep the old name. The same goes for any forward declarations or comments that mention either spelling.

No new behaviour needs a new test. The existing suites already pin down what matters: defaults on a missing or broken file, per-field fallback, colour lookup by kind code, save order with read-back, a refused write throwing EPelmaroError, and the edition test reading the installed settings. After the rename they must compile against the new names and pass unchanged. The fuzz harness's round trip through LoadSettings and SaveSettings should also still build and run. A clean build on a case-sensitive system would confirm the include fix.